The trailing comments in the spectrum analysis header don't line up. The comment on kSpectrumBlockLength sits a few columns left of the one on kSpectrumBinCount. In FftAnalysis, the frameIndex and frameCount comments don't match the frame comment. I'd like them aligned the way the formatter expects.

In this header, kSpectrumBlockLength's comment begins a few columns left of the comment on the kSpectrumBinCount line below it. The kSpectrumBinCount line has a longer initializer. Inside FftAnalysis, the frame member's comment sits in one column, but frameIndex and frameCount put their comments just two spaces after the semicolon. This is probably what clang-format's trailing-comment alignment produces when adjacent lines are formatted in separate runs. The fix is whitespace only. I pad kSpectrumBlockLength's comment to match the bin count line, and pad the two int32_t members to frame's column. I'm not rewording or moving any comment.

None of the values change: the 65536 block length, the bin count formula, the fftSize initializer and the defaults 0 and 1. No test is needed beyond a successful build. A formatter check on this file should then report no differences. Other headers in the same change, like the STI documentation, are separate work and are unaffected.